When several loud sounds play at once, the engine's mix goes past full scale and is hard-clipped at the output, which is audible as harsh distortion. For example, three copies of a half-scale sine played at double gain together saturate the 16-bit rail. The wanted behaviour is for a loud mix to be turned down smoothly so that no sample reaches the rail while the mix still sounds near full loudness. A single sound at a sane level must still come out bit-exact, exactly as its file decodes times its volume, once the loud passage has passed.

Right now the mixer probably sums the voices and converts straight to 16-bit, saturating anything over full scale. Three copies of sine440.wav, which sits at half scale, played with volume 2.0 sum to about three times full scale, so a large share of samples lands on the rail. What I want is gain reduction that only engages when the sum would exceed full scale and lets go again afterwards. A fixed master attenuation scaled to voice count would be simpler, but it would change every mix, including a lone sound. That would break the rule that one sound comes out untouched. A soft-clip curve applied everywhere has the same problem unless it is exactly linear below a threshold, and it still shapes the waveform. So I am choosing a limiter that is transparent when no input would clip.

Edge cases matter here. The limiter must attack fast enough that not even the first overshooting samples reach 32767. Its release has to finish before the next sound starts, or that sound gets quietened. The output of the loud mix should stay close to full scale rather than collapse. I am also checking that the stopAll path still reports all three voices as finished.

The test should pin down three things. First, zero samples at or above 32767 in magnitude across both channels of the loud mix. Second, a 440 Hz amplitude within 0.1 of full scale between 0.1 s and 0.4 s. Third, after a 0.02 s pause and a device clear, one play at volume 0.8 must match SoundFile's decoded frames times 0.8 times 32767, rounded with lrint, sample for sample, over roughly a second of audio. That final comparison is what proves the limiter has fully released and adds nothing when it is idle.